Selection is tracked in two places. The candidate list in the core keeps a per-row selected flag and a count. The result view's Qt selection model keeps its own. Every filter, sort or row removal needs glue code to keep the two in step, including parking the selection before layout changes so that Qt does not carry huge numbers of persistent indexes. That glue is fragile and couples the data store to the UI. Selection should have a single owner on the UI side. The candidate list should hold only row data, so that selection can no longer drift between the two.

Today CandidateList's Row carries a selected flag, and selectedCount_ is kept under mutex_. setSelected fires a selectionChanged notification on the listener. firstSelected scans for the first marked row, and clear() resets the count. ResultList mirrors all of this. It owns a QItemSelectionModel and pushes view changes back into the list through followSelection, dropHiddenRows, parkSelection and followViewLayout, guarded by the syncingSelection_ and restoringSelection_ flags. Having two sources of truth is the root cause of that machinery. For example, a layout change can drop rows from the view without any per-row removal, and the list then has to be told by hand.

I am removing selection from the core type entirely: the flag, the counter, the four accessors and the listener callback. I am not moving it into a cleaner form inside the list, because the selection only has meaning relative to what the filtered view shows. Selection moves to a UI-side selection object built over the filter, which the main window creates. Afterwards the header comment has to say that only the row's name changes after publication, and mutex_ guards only rows_, nodes_ and listener_. Every caller of selectedCount, firstSelected or selectionChanged needs a look. The obvious ones are ResultList's selection helpers and its selectionCountChanged emission in clear(), and probably some window commands that need porting.

For the tests, the selection test goes away. The listener test must expect exactly append, append, rename, clear. The concurrency test still needs a writer on the reader thread that takes the same lock as the appends. setItemName on the row being read fits that role and keeps checking that whole rows stay visible while the scan appends.